The app host's MIDI output calls do nothing yet. Messages meant for the controller, the instrument and the sync/clock port are dropped, sendToInstrument always reports failure, and silencing the instrument output has no effect. Now that the main component owns the MIDI port manager, these calls should reach the real ports, so the engine's output to hardware works in the application.

Today AppHost gives sendToController, sendToInstrument, sendClock and silenceInstrumentOut empty bodies with their final signatures, and sendToInstrument returns false. A comment says MIDI ports are reached through an object that its own issue adds to the main component. That object is now MidiDev. It has sendToController, sendToInstrument (which returns bool), sendClock and silenceInstrumentOut, and each send takes a juce::MidiMessage plus a time. So each host call should fetch the device from owner.getMidiDev() and forward the message to it. The test host MidiTestHost already forwards this way, and I will keep the real host matching it. To convert an OutMessage I build a juce::MidiMessage from data() and length(), using a small helper in an anonymous namespace, and I pass m.time through unchanged.

I guard two edge cases. First, the device pointer may be null, for example during startup or teardown. Then sends do nothing and sendToInstrument returns false, so the caller can fall back to the test sound. Second, an empty OutMessage should not become a MidiMessage, so a zero length also skips the send and returns false. silenceInstrumentOut only needs the null check. The placeholder comment should shrink to cover only sound sources and scripts, which stay as stubs. I still need to confirm that MainComponent exposes getMidiDev() and returns null before the device exists. Tests should pin down that sendToInstrument returns false with no device or with an empty message, and that otherwise the bytes and time arrive unchanged.